The full-application process test in this file manages the spawned pedal process with its own hand-written start, stop and cleanup logic: spawn, SIGTERM plus wait with exit status, SIGKILL on teardown. That duplicates process handling the shared test helpers probably already provide. I want this test to reuse the shared process wrapper so all process tests behave the same way, keeping only what is specific here, the TCP port and app environment.

Today FullApplication builds the environment from extra, appends PEDAL_TCP_PORT and APP_CALLED=1, then calls processtest::spawnPedal with PEDAL_BINARY and records pid and started. Its destructor SIGKILLs and reaps the child unless stop() succeeded. stop() sends SIGTERM, polls waitpid with WNOHANG through waitFor, and returns the exit status, or -1 when the child did not exit normally within the wait. That lifecycle is generic, so the class should derive from processtest::PedalProcess and pass the home directory and environment to its constructor. I need to check that PedalProcess really offers started, pid, stop() with the same -1 convention, and kill-on-destruct, because the tests here probably depend on all four.

The environment has to be ready before the base class is constructed, so I compute it in a static helper, withTcp, that runs in the initializer list. A member function that runs after the base is built would be too late. Taking extra by value and moving it in avoids a copy. I expect the tests to keep calling stop() and checking a zero exit status, and to confirm that settings written over TCP survive a restart.